When the main window would not fit on the screen, the form is now shown at a smaller face, but picture controls do not follow. Game code draws onto a picture at the template's own size, so in a reduced window its drawings come out cropped, and a shown bitmap snaps the control back to full size. Pictures should keep their drawn content whole and scale it to the reduced control, with words in them still readable.

Today `Canvas()` sizes the drawing surface to `contentsRect().size()`, and `paintEvent` draws `canvas_` one to one at the contents' top-left. `ShowBitmap` resizes the control to the bitmap plus twice `frameWidth()`. Since the form can now be built with smaller base units, a picture control gets smaller geometry, while the code drawing into it still works in template-sized coordinates. Anything beyond the shrunk surface is lost. A bitmap also pushes the control out to its unreduced size, which breaks the reduced layout.

I want the canvas to stay at the design size and only the on-screen presentation to shrink. The control keeps a `design_` size, set by the control set only when the window is reduced. `CanvasSize()` returns that size minus the frame, and falls back to `contentsRect()` when `design_` is invalid, so unreduced windows behave exactly as before. In `paintEvent`, if the canvas matches the contents rect, it is drawn unscaled as now. Otherwise it is drawn into `contentsRect()` with `SmoothPixmapTransform`, so that small text does not turn to mush.

`ShowBitmap` needs care. For a reduced control, I scale the bitmap's designed size by the current width/height over the old `design_`, then store the new design size and resize. This order matters: `design_` must be updated before `Canvas()` is called, so that the canvas is the bitmap's full size. The integer division truncates, which is acceptable.

Tests should check three things. Without a design size, canvas and painting match the current behaviour. With one set, the canvas has the design size minus the frame regardless of the control's geometry. `ShowBitmap` on a reduced control keeps the reduction ratio.